The dial numerals and the numeric read-outs on the gauge panel go through full text layout, and every new value costs layout work. A changing read-out can also ask its surrounding group box to lay out again. Numbers that update often should be cheap to redraw, and a new value should never disturb the box that holds the read-out.

Right now addNumeral builds a plain QLabel for each dial numeral. addReadout puts a plain QLabel, through addSilverLabel<QLabel>, inside a QGroupBox at QRect(8, 22, 113, 30). A plain QLabel shapes its text again on every setText. Its size hint follows the text, so each new value can send a layout request up to the box. The gauge canvas has the same cost in textOut and textExtent, which I am moving onto kept number glyphs when NumberGlyphs::Covers accepts the string. The labels should match. I swap in a NumberLabel subclass for both numerals and read-outs. Both helpers still return QLabel*, so callers stay as they are.

For the read-out I also pin the size with setFixedSize(label->size()) right after the geometry is set. A new value then never changes the size or the layout. I prefer that to overriding sizeHint, because it keeps the geometry addSilverLabel gave. Fonts, colours and object names stay as before. I still need to check that NumberLabel handles text with characters the glyph set does not cover. A test should show that a new value leaves the read-out's size unchanged.